Every minigame level object spells out its four save/load record names by hand, repeating the class name four times. A copy-paste slip could give a class a wrong record name and quietly break save compatibility. The names should come from the class name in one place, and the strings must stay exactly as they are now.

Today CGGameRotateMatchLevelObject::RecordNames() builds a static constexpr SRecordNames from four literal u-strings: "::Save", "::Load", "::SaveState" and "::LoadState", each prefixed by the class name. Many sibling level objects repeat the same pattern, some naming the local kNames and some names. The only thing that varies is the class identifier, so a macro that stringizes it and glues on the four suffixes as char16_t literals removes the duplication. A constexpr function can't build those literals from a type name, and a helper taking a string prefix would lose the compile-time literal form. That is why I'm using a preprocessor macro in a shared header under minigames/common that each file includes.

The generated strings have to match the old ones byte for byte, because saved files depend on them. A test should check that the four names for a converted class still read as "ClassName::Save" and the other three suffixes. I'll convert every sibling level object the same way, and I'll standardize the local name to kNames as I go.